The X11 installer integration test does not follow the project's formatting style. Some statements run past the column limit and others are broken across lines where they would fit on one. As a result, running the formatter over the tests produces a stream of unrelated whitespace churn, which obscures real changes in review and probably trips any format check. The test should be brought into line with the formatter's output so that it stays clean under the formatter, with no change at all to what the test does or asserts.

The test file drives a real installer under an X display. It finds windows by title, samples screen brightness with XGetImage, sends keys through xdotool, and checks what ends up in the user's home directory. The logic is fine. The layout is not: it was written by hand and drifts from what the formatter would produce. Other test sources are getting the same treatment, with include order, trailing-comment alignment and split string literals, so the aim is one consistent formatter pass and not a style debate here.

The drift runs in both directions. Several statements are too long for the column limit. These are the RunProgram call in Key and the WaitFor assertion with its streamed installer log. Other statements are wrapped although they fit on one line, or are wrapped at a point the formatter would not choose. These are the XGetImage call in Brightest, the program list in SetUp's range-for, the argument breaks in the second-installer RunProgram call, and the RegisterInXScreenSaverText call. I will take the formatter's decisions as they come and not argue for hand-made breaks. The whole point is that running it again changes nothing.

I considered adding formatter-off markers around the spots where the hand layout arguably reads better, such as the ternary over the two data paths. I decided against it. The formatter's version of each spot is just as readable, and markers would spread the exceptions that make the tree noisy. I also considered fixing only the over-long lines. That would leave the file not idempotent under the formatter, which is the actual problem.

Since this is layout only, the edge cases to watch are places where reflowing could change meaning, and there are none of those here. No string literals are split or joined in this file, no macros are reflowed, and the streamed messages after EXPECT_EQ and ASSERT_TRUE keep the same operands in the same order. The braced initializer list of program paths stays the same list. The timeouts (20 seconds for the second copy, 60 for waiting on the last file, 30 for the installer exit) are untouched. The conditional that picks kMelodyFileNames[5] or kReadMeFileName keeps the same operands.

Nothing outside the formatting pass needs to change for this file. The companion test file in the same pass also gains a test that compares the ReadMe page's help block with the program's printed options. That test is separate work and does not affect anything here. It is probably worth confirming that the formatter configuration is the one checked into the project, so the result matches what others get, and that every file in the pass uses the same formatter version, since line-breaking heuristics can differ between releases.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter in check mode over this file reports nothing, and that the file still compiles and the installer test behaves as before: it skips when xscreensaver, xscreensaver-command or xdotool are missing, or when run as root without setpriv, and otherwise installs, rejects a second copy silently, and registers the saver. If a format check runs in the build, it is the right guard against the drift coming back.